In the PDF export of a column window, each track's printed width is simply its share of the fixed page width, taken from its on-screen width. A track that is narrow on screen therefore prints too narrow for its own texts. Header titles and scale ends get clipped; the temperature track, for example, prints its two scale ends but loses its name. Depth-axis labels can be cut off too. Every track should print wide enough to show its header texts and body labels in full, with the other tracks giving way. The page should grow wider only when the minimums cannot fit on it.

Today CalculateTrackWidths takes the on-screen widths and hands each track its fraction of the page through CalculateDataviewPixmapWidth, with gaps from CalculateGapWidth between them. If the on-screen total is not positive, every track gets an equal share of the usable width. DrawPdf calls SetupPdfWriter with the fixed PAGE_WIDTH_INCHES and only then works out the widths, so nothing ever asks how much room a track's text actually needs. That is why a small track loses its header name while its scale ends still print.

I want each track to report the narrowest width at which its header and body labels print whole. The measurement has to use the same device and resolution as the real drawing, so I'll add a virtual on BaseCombinedViewWidget that takes the paint device, the interval, the body height and the dpi. The depth-axis widget overrides it to allow for its widest tick label plus some margin. In DrawPdf I set the writer's resolution first, gather on-screen and minimum widths, compute the track widths, and only then call SetupPdfWriter. SetupPdfWriter gains a page-width argument and uses the larger of PAGE_WIDTH_INCHES and that width in inches. The pageWidth used for drawing becomes the larger of the standard page and the sum of track widths plus gaps, no longer a constant.

For the widths I considered clamping each track to its minimum and scaling the rest down once. But scaling down can push another track below its own minimum. So I'll iterate instead. Any unfixed track below its minimum gets fixed at that minimum. Whatever usable width remains is split among the unfixed tracks by their on-screen weights, or by equal weights when the on-screen total is not positive. Then I check again. Each pass either fixes at least one more track or returns, so the loop ends after at most one more pass than there are tracks. If nothing is left, or no weight remains, the unfixed tracks get zero, and the drawing loop already skips tracks with w not above zero. A fixed track stays at its minimum even if the sum then exceeds the page, and that is exactly the case where the page widens. When the minimum list has the wrong size, the old proportional widths come back unchanged. The default argument keeps existing callers and the width tests as they are. I'll do the sums in long long and round each share with llround, so the total can differ from the usable width by a dot or so.

The header drawing also changes. The viewport and window become one line height tall, so one logical unit stays one dot and the header stacks its rows downward from there. The clip still covers the full header band. Probably RenderScales needs checking, to be sure it lays out rows this way and does not assume a window of headerHeight.

Tests should pin down the allocation. All-zero minimums must give the plain proportional result. Minimums equal to those widths must change nothing. One large minimum should shrink the others in proportion, and a cascade with two small tracks should end with both fixed. Zero on-screen widths should still be handled, and minimums wider than the page should come back as is. At page level, the track boundaries should match the widths computed with minimums measured on a writer at the same resolution. The extracted text should show the temperature track's name between its scale ends, and word bounding boxes can confirm that no header text spills past its track.